A song-list pass running on the worker thread gets the song-list file's path from the Convert tab widget. It then has to wait for the window thread to read the edit box. Instead, a job should carry the path it was started with. Passes and tests would then no longer need a window.

Today CSongListPageBase is an interface with a pure virtual GetSongListPath(). CTabUseTextFile implements it and also derives from it, so that widget owns m_songList and m_bStopReading. Because a widget-backed page has to read its edit on the window thread, a worker-thread call blocks on the window through CWindowCalls. Tests have to subclass the interface to supply a path. I could keep the virtual and have the job wrap it, but the path is simply data fixed when the request is made. So I am turning the base into a plain holder with an m_strSongListPath member and a non-virtual getter. The job owns one instance and sets the path from its request.

As a result, CTabUseTextFile stops deriving from the base and drops CWindowCalls. Its own GetSongListPath() stays the window-side reader, with no override. FakeSongListPage then just sets the member. Job construction still needs checking: the path must be copied before the worker starts. The tests should pin down that a pass reads the file named by the job's path without any widget present, and that setting m_bStopReading still stops a running read.